$INCREMENT on a global currently costs two separate storage operations, a get and then a set, even though both already run in the writer's transaction. We want a global increment to read and write the node in a single storage operation so it stays atomic and does less work, while local increments behave as before.

Right now the increment branch of function() opens the writer's transaction through txnFor(dbFor(r), true) when r.global is set. It then falls through to the same get(r) and set(r, nv) path that locals use. Sharing the transaction already keeps updates from being lost, but the node is still looked up twice. I'll hand the whole read-modify-write to the transaction's update(gname, subs, callback), so one search covers both steps. The callback gets the old value as an optional string_view. It parses that with Number::parse, or starts from an empty Number when the node is absent, adds `by` with numAdd, and returns the text to store.

The call goes through storageCall so storage errors are handled the way they are elsewhere. After it, afterUpdate(d, r.gname) runs, which is probably the step set() would otherwise perform for notification or bookkeeping; I still need to check that it matches set()'s side effects. The value returned should be the Number computed inside the callback, not one read again afterwards. Locals stay on the get/set path. Tests should cover an undefined global, an existing global, a non-unit and negative `by`, and a subscripted global.